The launcher downloads the installer into a fresh run folder in the temp directory and starts it from there. That folder's access list grants full access to the launching user only. When the installer asks for elevation, it can run as an administrator account, which may be a different account when a standard user answers the prompt. A deployment may also run it as SYSTEM. In those cases the installer cannot open its own image or the files it unpacks beside it. The folder should still keep out other users' programs, but it must admit these accounts.

Today the run folder is created with a descriptor built by UserOnlyDescriptor, a helper in the anonymous namespace. It reads the process token's user SID and turns "D:P(A;OICI;FA;;;<user>)" into a self-relative descriptor. That gives a protected DACL with one allow entry, inherited by files and subfolders. MakeRunFolder uses this descriptor, and it returns kTempNoName when the descriptor is null. An elevated installer runs under an administrator token, possibly another account, and a deployment may run it as SYSTEM. Neither of those appears in that single entry, so opening the image, or anything extracted next to it, fails.

My plan is to keep the existing shape of the string and append two more inheritable full-access entries, one for SY and one for BA. The folder stays protected, so nothing flows in from the parent temp folder, and the user entry stays first. I considered dropping the protection and letting the parent's ACL apply, but that would admit whatever the temp folder admits and give up the point of the folder. Naming SYSTEM and Administrators covers both failing cases and still excludes other ordinary users. The existing cleanup stays as is: LocalFree on the SID text, nullptr on failure, and LocalFree of a null descriptor in MakeRunFolder.

Wine keeps no file DACL, so reading the ACL back from the real folder will not work in tests. I want to test the descriptor itself. That means moving the helper out of the anonymous namespace under a name that fits its new purpose, RunFolderDescriptor, and declaring it in the header with its SDDL documented. I also need to update the MakeRunFolder comment and the update-worker test wording, which say "user alone". The test should check that the descriptor is protected and has exactly three ACCESS_ALLOWED entries. Each entry should have flags 0x03 and mask 0x001f01ff, in order: the token user, S-1-5-18, and S-1-5-32-544.